A disabled cached scroll bar under Qt's Windows style does not look like a plain scroll bar. Windows dots a disabled groove, and a stored picture of the bar does not reproduce that. Cached bars should look identical to plain bars under Windows as well as Fusion.

Today CachedScrollBar::paintEvent falls back to the ordinary QScrollBar painting in a few cases: when the bar is hovered or pressed, when any mouse button is down, or when the style reports transient bars. A disabled bar still goes through the picture path. That works under Fusion, but Windows dots the disabled groove in a way the picture does not match. The fix is to also paint normally when the bar is disabled and the underlying style is not Fusion. To test this I need a check for Fusion alone. IsFusionOrWindows already compares the style name, so I'll add IsFusion, declare it in the header, and rewrite IsFusionOrWindows on top of it.

The widget's style is probably a proxy wrapping the real style. So I unwrap it with qobject_cast to QProxyStyle and look at baseStyle(). I don't use PlatformStyle() here, because a widget can be given its own style. A null style must still count as not Fusion. The test should add a "Windows style" row to tallCachedBarsLookAsPlainBars. That row sets a Windows style made by QStyleFactory on both the cached and the plain bar, then compares them across enabling and disabling.